If the user lingers in the archive window before pressing Go, the server may drop the idle session while packing is under way (vsftpd does this after five minutes). The upload then fails even though the server is still up. It should reconnect with the same settings and send the backup. If the server is truly gone, the user should see exactly one error message, and the screen should stay usable.

Right now Upload(localFile, remoteName) calls beginOperation() and then goes straight on to SetBinaryType() and the transfer. It assumes the session opened earlier is still live, so a session the server closed during packing makes the backup fail. My plan is to check Online first. If it is false, takeSessionSettings() opens the session again from the stored settings, and after that connectionFailed() decides whether we go on or call ReportError() and return false. I prefer this to keeping the session alive during packing, because packing runs without any hook that could send keep-alives, and reconnecting also covers a drop that happens for any other reason.

There is one edge case to handle. If ConnectAsync throws inside EnsureConnected, the user has already seen an ErrorBox. If connectionFailed() then also set FailureText to cannotConnect, ReportError would show a second box. To prevent that, I add an m_startRefused flag. EnsureConnected resets it each time it tries and sets it in the catch block. connectionFailed() checks it and sets m_errorShown instead of FailureText. The tests should cover two cases. First, a short idle timeout followed by a wait in the archive window should still upload tuesday.ulb. Second, stopping the server before Go should leave nothing sent, show exactly one "Cannot connect" box, and keep btnUpload enabled.